Importing DDS textures compressed as DXT5 gives wrong results: the importer reads their alpha half as if it were DXT3, so alpha comes out scrambled. A fully clear image can come out partly opaque. DXT5 should be handled correctly on every target family, with the alpha it actually encodes. XBox/BB, which has no DXT5 code, should get DXT3 blocks with the colours unchanged. GameCube should get RGB5A3, and DC/PC should get ARGB4444. Separately, a bitmap stored top-down (negative height) should import to exactly the same texture as the same picture stored bottom-up.

The DDS import today treats a DXT5 file's 16-byte blocks as DXT3. The test table even has a row called "DXT5 read as DXT3" that expects the stored bytes under 0x0702. That passes only because the fixture is DXT3 data. For real DXT5 data this is wrong. The first eight bytes are two alpha endpoints followed by sixteen 3-bit indices, not sixteen 4-bit nibbles. Read as nibbles, an all-clear block with a0 = 255, a1 = 0 and every index 1 shows alphas such as 240, 0, 144, 64 and 32 instead of 0 everywhere.

The decoder side needs a DXT5 path. It builds the eight-entry alpha table from a0 and a1: six interpolated steps when a0 > a1, and four steps plus 0 and 255 otherwise. Each pixel then picks its alpha by its 3-bit index, and colours come from the usual four-colour block. GameCube and DC/PC already decode DXT3 into RGBA and then pack it as RGB5A3 or twiddled ARGB4444. For those families DXT5 only needs to go through the same decode step with the new alpha, and the packing stays as it is.

XBox/BB is the interesting case. There I take the first n levels as stored, under 0x0600 or 0x0700, and no DXT5 code is on offer. I could fully decode and re-encode to DXT3, but that would re-quantize the colour endpoints for no reason. A block-by-block conversion is simpler and exact where it can be: the colour half is copied untouched, and each pixel's alpha becomes alpha >> 4 in the DXT3 nibbles. The only loss is cutting alpha to four bits. That conversion has to check that the output span is big enough and throw otherwise. It must also run over every level kept, not only the first.

For the tests I rename the old row to "DXT3 as stored" and feed it a real DXT3 file. I add three DXT5 rows. On XBox, an 8 x 8 clear red image with 2 levels is 4 + 1 blocks, 80 bytes. It must become DXT3 with zero nibbles and the colours unchanged, with the marking giving 0x0703 (transparent and more than one level). On GameCube, a graded block whose pixel k uses alpha index k % 8 pins the whole a0 > a1 table through RGB5A3: FC00 at 255, and (alpha >> 5) << 12 | 0x0F00 otherwise, which gives FC00 0F00 6F00 5F00 4F00 3F00 2F00 1F00 twice. On DC/PC the clear block must give sixteen ARGB4444 words of 000F under 0x0102. The a0 <= a1 branch and the short-output throw are better pinned in the decoder's own tests.

The bitmap change is separate. A BMP with a negative height stores its rows top-down. The import probably takes the height as given today, so such a file is either refused or read upside down. I want it to import exactly like the bottom-up file. I should check the header check and the row walk: the absolute height has to be used for size and bounds, and the row order chosen by the sign.

The test builds the top-down file from the bottom-up one. It keeps the 54-byte header, appends the eight 32-byte rows in reverse order, and writes -8 little-endian at offset 22. It then expects the same texture bytes. It reports the last front-end message if the import fails, so a refusal is easy to read. Before this I reset blackTransparent to false, so the earlier case does not leak into this one.